When a transfer starts and its record cannot be written, for example because the records folder's place is taken by a file or the disk is full, the failure is silently ignored. The transfer runs on unrecorded, so a later run can neither resume it nor clean it up. Instead, the transfer should end right there with a non-retryable storage error and a reason the client can read. A full disk or quota should be reported as insufficient space.

Today StoredTransfer::Start calls store_->Write and discards the result, and the transfer keeps going. TempFileManifestStore::Write swallows every exception and returns only false, so the cause is lost as well. I want Write to report why it failed. I'll add an overload that fills a failure string: the base ManifestStore version wraps the plain Write with a generic message, and the temp-file store keeps the exception text. Start can then end the transfer through Fail. Fail also needs an optional client-facing reason that goes into the status's errorReason and the error event data. I'll map failures whose text contains the strerror for ENOSPC or EDQUOT to InsufficientSpace, and everything else to WriteError. Matching on strerror text is crude, but the message is all the store returns.

The write happens without the lock, so a cancel can slip in meanwhile. I only fail if the state is still Transferring and otherwise return the earlier snapshot. Fail unlocks, so I relock before reading status. The test should put a file where the records folder goes, start the transfer, and check four things: it ends without completing, the error is WriteError, it is not retryable, and errorReason mentions "record cannot be written".